The Qt progress display cannot be cancelled. While a run goes, it has no button, and Escape and its title bar's close do nothing. That is fine for a rename run. A preview, though, may walk a very large folder before it shows anything, and the user needs a way to give up on it. The display should offer a Cancel button only when the work allows it. Pressing it, Escape, or closing the display should ask the work to stop. The display must stay up and keep the window blocked until the work has actually ended.

Today the dialog in this file is a QProgressDialog. Its cancel button is set to nullptr, its closeEvent ignores every close, and its keyPressEvent swallows Escape. It is window-modal, and Show pumps events with QCoreApplication::processEvents, so the main window takes no input while the display is up. The dialog is deleted only in Hide. Nothing in the display can tell the caller that the user wants to stop, and the behaviour side seems to be gaining a preview whose work may ask for that. The callers in other files now pass a cancellable flag to ShowProgress and ask ProgressCancelled, so RunProgress needs a matching Show(done, total, cancellable) and a Cancelled() query.

The obvious route is QProgressDialog's own cancel button and wasCanceled(). I don't want it. The stock canceled signal is wired to cancel(), which resets and hides the dialog at once. The window would then be free for input while the work is still running between processEvents calls, which is exactly what the window-modal display is there to prevent. So in the cancellable case I create a QPushButton with kCancelCaption, hand it to setCancelButton, disconnect canceled from QProgressDialog::cancel, and connect it to a private AskToCancel instead. AskToCancel only records the request and disables the button, so a second press has no effect and the user can see the request was taken. closeEvent and Escape also go through AskToCancel, and both still refuse to close the dialog. The existing flow stays the same: the work keeps calling Show, polls Cancelled at its own safe points, and ends with Hide.

There are a few edge cases. In the non-cancellable case AskToCancel must do nothing, so that a rename run cannot be flagged through Escape or the close box. Checking for a null cancel_ covers that. Cancelled() must return false when no dialog exists, so it checks progress_ before casting it down to RunProgressDialog. The cancellable flag is read only when the dialog is created. That is acceptable because one piece of work keeps one setting from start to finish. The window-modal comment at the top of the class should say that the display stays until the work ends.

A test should run both settings. With cancellable set, a QPushButton with the cancel caption exists, and clicking it makes Cancelled() true. After a further Show call the dialog is still visible and the button is disabled. Without it there is no button, and Escape leaves Cancelled() false. In both cases Hide removes the dialog. The existing title test also needs to pass the new argument.